"Play Chord" on the play page's popup menu does not really play the clicked chord. Today it redraws the chord on the fretboard and asks the transport to start, so what sounds depends on a separate connection in the program setup instead of the page itself. The chords and design pages are moving to a shared way of playing chords, and the play page should join them. It should provide its own player for the page contract. Its popup command should queue the clicked chord and start playback, with no signal relayed through the wiring code.

Right now pmenu4PlayChordClick takes the chord from model_.slot(model_.clickedSlot()) and returns early if it is empty. Otherwise it redraws the fretboard with it and emits playChordRequested. ProgramParts connects that signal to a lambda that only calls transport_.sbtnPlayClick(). The chord argument is dropped along the way. The page has no say in what the transport plays, and it does not override player(), so the page contract gets nothing to play through. Meanwhile ProgramParts is gaining a shared PlaybackContext with two ChordPlayback objects: one for the chords page and one for the design page.

I'll give PlayPage its own PlayPagePlayback, built from model_, the canvas, the page image, the scroll area and the shared PlaybackContext, and return it from player(). It needs the canvas, image and scroll area, which a plain ChordPlayback over one held chord would not have, so it is probably meant to follow slots across the page and scroll as it goes. The popup command then calls playChordNext(chord) and transport_.sbtnPlayClick() directly. That lets me drop the signal, its declaration and the connect in ProgramParts. I could keep the signal and push the chord into the player from ProgramParts, but that leaves the page's own command split across two files for no gain. The constructor gains a PlaybackContext& parameter before parent, so the one call site in composePages has to pass *playback_. That works because composeFretboard creates playback_.

The explicit display_.RedrawFretboard call goes away, so I still need to check that the player draws the chord on the fretboard when it plays. The empty-chord guard stays. A test should cover three cases: Play Chord on a filled slot queues that exact chord and starts the transport, an empty slot does neither, and player() returns a non-null player.